The personal naming worker works out each name's score twice: once by adding up the luck numbers directly, and once as the list of score parts shown beside the name. Nothing ties the two together, so a later change to one could make a row's score disagree with the parts displayed for it. The score should come from those same parts. The worker and the company engine also each keep their own copy of the same "judge each name only once per run" cache, and that should live in one place. Judging a name should read its sound only once.

Today `nameScore` adds `baseScore`, `threeTalentsLuck` of the grids' three talents, `numberLuck` for each of the five grids and `soughtElementCount`, then rounds with `roundHalfAway`. `runNamingWorker` calls it for `row.score` and then calls `scorePartsOf` separately for `row.parts`. These are two routes to one number. I want the row's score to be `roundHalfAway` of the parts' sum, so the displayed breakdown and the score cannot drift apart. I will also point `nameScore` at the parts, since other callers probably still use it. Summing in a different order could be a worry with doubles, but every part is a whole or half number, and such sums are exact, so the order changes nothing. I'll note that beside the code. I then drop the `number_luck.h` include, though I still need to check that nothing else in this file needs it.

The worker keeps an unordered_map of shared `NameJudgement`s keyed by the given name. The engine has its own `JudgedBodies` class doing the same for 字号 bodies. I'll move one memo into naming. It takes the key and a callable that makes the judgement on the first request, because the worker judges with `judgeName(surname, given, leaning)` and the engine with `judgeBody`. Passing a callable keeps the memo ignorant of how each side judges. `JudgedBodies` and its unordered_map include go away from the engine.

In the judging code, `judgeName` currently calls `judgeNameWithoutSource`, which computes `nameSoundOf`, and then computes it again to find the verse source. I'll pull the shared work into a helper that takes the sound, so each entry point reads the name once.

Tests should pin several things. First, a row's score equals `roundHalfAway` of its parts' sum and matches the old direct formula on sample names. Second, the memo calls the judge only once per key and returns the same pointer on repeat calls. Third, `judgeName` equals `judgeNameWithoutSource` apart from `source`.